Path queries in the scan engine still match element and attribute names by how they are written. A step that asks for a name in a particular namespace is not honoured: the same namespace under a different prefix, or through a default declaration, never matches. A different namespace that happens to reuse the prefix can wrongly match. Fragments cannot say which declarations surround them. Consumers that receive a found element cannot learn which declarations were in force around it. Namespace-aware matching is wanted when a query asks for it, without slowing down queries that do not.

Today every name test in the scan goes through is_named: in wanted, in count_child and in on_element. It compares the written qname against the step's matcher and nothing more. Attribute lookups in filter and place call attrs_.find_raw and attrs_.find with the attribute name alone. No part of the scan looks at xmlns declarations, and Level records nothing about scope. A step whose matcher carries a namespace therefore cannot be decided correctly. The information it needs, the declarations open at that depth, is simply never gathered.

I want tracking to cost nothing unless it is asked for, so it sits behind a scoped_ flag. track_namespaces turns it on and seeds the outer declarations, which is how a fragment states what its ancestors declared. add also turns it on when an observer sets wants_scope, and then hands that observer a pointer to the scope. reset clears both the flag and the scope. I considered always tracking, but that means searching every start tag for "xmlns". Copying a binding set into each Level was the other option, but that allocates per element. Instead NamespaceScope keeps one vector, outermost first. Each Level stores only a count, bindings. Entering an element truncates the vector to the parent's count and appends the element's own declarations, so leaving an element costs nothing. run_document and run_within start the root level at ns_.size(), so seeded bindings count. Every place that pushes an element's Level calls enter_scope when scoped: the main loop's descent, the children-only path in on_element, and place.

For matching, I add names(), which is is_named followed by a namespace check only when the matcher tests a namespace. count_child and on_element switch to it. wanted stays inline and hot. Only once it finds a candidate while scoped does it hand off to an out-of-line wanted_in_scope, starting from that index, which re-runs the scan with names. in_namespace builds the tag's content from the rest of the document with tag_content. It then resolves against levels_.back().bindings. The element's own declarations live in its tag, so element_in receives that content and should see a prefix the element itself declares. Resolving a URI that contains references may allocate. Because in_namespace is noexcept, I catch bad_alloc and report no match instead of terminating.

Attributes need the same treatment. filter and place pass the step's attr_ns to find_raw and find. The attribute holder also needs the scope and the binding count at reset time, which happens where attrs_ is reset. Per the header, an unprefixed attribute is in no namespace, and an undeclared prefix matches nothing.

Consumers need the declarations around a found element. Before a capture reaches a sink, in take_captures and in run_work's Capture case, I call ns_.mark with the top level's bindings. Through marked(), the observer then sees only what was in force there, not declarations left over from siblings deeper in the vector. I still need to check that the sink and record code read marked() at the right moment.

Tests should pin down the following. The same URI under two prefixes matches. A default namespace applies to elements but not to unprefixed attributes. xmlns="" undeclares the default. A declaration on a sibling does not leak into the next element. A declaration on the element itself counts for its own name. Descendant searches and positional counts respect namespaces. A namespaced attribute filter works. A fragment seeded with outer bindings resolves its prefixes. Unscoped queries should behave exactly as before.